In reports, the spectrum and exceedance plots are painted through the interactive viewer's strip painter. Their look therefore differs from the wave result plots shown in the application, which use titled axes, a legend and styled curves. The spectrum with a target curve also needs its own special layout code, which forces measured and target onto one scale by hand. Report plots should look the same as the in-app result plots, with a target spectrum drawn as a further curve on the same axes.

In this file, wave_result_plot, paintWaveCurves and paintExceedance each build a throwaway MeasureViewState. They rescan it, configure it through showWaveCurves or showExceedanceCurves, then lay it out and paint it with PlotPainter inside a clipped area. The report code calls these, and its own paintSpectrum copies the same setup for four-channel spectra. There it overlays channels, merges the range_min, range_max and range_mod of measured and target, and hand-computes strip_height. The result plots in the app come from ResultPlotContent instead, so the report draws curves of a different kind.

The fix is to make the report build ResultPlotContent and paint it with paintResultPlot. To do that, the content builders stop being private to the result-curves code and take a CMeasure plus a unit rather than a whole CWaveResult. That gives spectraPlot and exceedancePlot. spectraPlot has to handle four channels: it should draw the band whenever there are at least three channels, and the target as a dashed curve when there is a fourth. After that, paintWaveCurves, paintExceedance, showExceedanceCurves and the local paintView helper have no callers left, so I drop them along with the QPainter, plot_painter and exceedance_measure includes. showWaveCurves and shownRows stay. The report still uses shownRows to pick the spectrum rows, and showWaveCurves probably still drives the viewer, which is worth checking. I avoid keeping both paths, because two renderers would drift apart again.

Tests should pin down three things. A four-channel spectrum should give three curves or bands, with the target labelled "Target". A three-channel spectrum should give no target. The report's Spectrum and Exceedance kinds should still produce images when the curves exist, and leave the image blank white when they are missing. I should also check that nothing else includes these deleted functions.